Long-range routing does unbounded collision work in a tick. The zone step that picks the intermediate target can exhaust what the tick can afford, and then the path search runs on top of it. The routing step and the search it leads into should share one limit. When that limit is used up, routing should fail like a search that finds no way, so one mover cannot stall the tick.

Today FindRoute hands a near target (within kNearDistanceSquared) straight to FindPath. For a far target it first walks zones toward the target's zone, picks a representative cell or the first free cell on the rings around it, and then calls FindPath on that cell's centre. The zone step's probing is not metered. FindPath is getting its own Search allowance, so the only gap left is the work FindRoute does before it.

I'll open a Search-kind CCollisionAllowance at the top of FindRoute, after the null check. The comments say the zone step and the search share one allowance, which I take to mean the nested one in FindPath draws on it and does not reset it. Scope nesting should probably do that, but I need to confirm it in collision_work. Before the final FindPath call I'll check IsSpent() and return false. A failed route then looks exactly like a search that found no way, and the mover tries again later. The near branch also sits inside the allowance, which does no harm. A test should run FindRoute toward a far target under a spent allowance and expect false, without the mover moving.